Opening an RTF file with large type can still freeze the editor. The read bounds count characters, but a document of very large characters stays under that count while growing far too tall for the layout. Characters larger than 12 points should count for more, in proportion to their size, and so should each line's end. When a file goes past the bound and is shown as plain text, the number of characters shown should depend on the size of the plain-text format. Files that open with their formatting today should still do so as far as possible.

Today appendText adds s.size() to characters_ and calls keepTextOnly once that passes kRtfMaxCharacters. Paragraph ends never count toward this bound. They count toward kRtfMaxParagraphs and add a format through countFormat. In the text-only fallback, TakeShownPart cuts at kRtfMaxCharacters characters or kRtfMaxParagraphs lines, whichever comes first, and ignores the format the text is shown in. The problem is that layout cost depends on how tall the document gets, and a plain character count doesn't measure that. A file of \fs400 text can have far fewer than 100000 characters and still be huge.

I'll keep the bound in 12-point units. I'm adding kRtfCharacterHalfPoints = 24 and a running total characterSizes_ in half-points. Each character adds max(24, effective().halfPoints), so smaller text never counts for less than 12 points. The limit becomes kRtfMaxCharacters times 24, so ordinary-sized text behaves as before. The total is a qint64 so that large sizes times large counts cannot overflow. A new helper, countCharacters, does the adding and the bound check. appendText calls it with the run's format, and endParagraph calls it with one character at the mark's format, because a tall empty line costs height too.

In endParagraph I'll also move countFormat so it runs after the paragraph is pushed to paragraphs_. That way, if the mark's format or its size trips a bound, keepTextOnly converts the finished paragraph along with everything else instead of leaving it behind. I'm capturing the mark as a local before current_ is moved from. I'm not making text-only mode size-weighted, because a single fixed format is the whole point of that mode.

TakeShownPart will take the text-only format and work out how many characters fit: the same half-point budget divided by max(24, that format's size in half-points). A format with no point size set reports 0, so the max keeps the full count. The line limit and the cut that avoids splitting a surrogate pair stay the same. ReadRtf passes textOnlyFormat. The header comment should explain that characters count by size, and that line marks count as well.

For tests, the existing cases need adjusting. The final paragraph mark now counts, so a line of n − 1 characters sits exactly at the bound. The tests can no longer use point size 13 to detect the plain format, because that size would now change the cut. Instead they should check a font family. New cases should check 24-point text: n/2 − 1 characters plus the mark stays formatted, and one character more switches to text only. A text-only format at 24 points should show n/2 characters and leave the rest in unshownText.